The reliability tests run over several faulty-line settings, but when one fails the output only says something like FixedSeeds/Reliability.AFileArrivesWholeOrTheTransferIsAbortedWithNoFileLeft/1 and dumps the parameter as raw bytes. There is no quick way to tell which fault, rate, size or seed was involved, or to filter to one run. Each run should have a readable name and a readable parameter description, in both the fixed-seed and soak sets.

Right now FaultyLine is a plain struct with no printer, so googletest falls back to a byte dump when it reports the parameter. The two INSTANTIATE_TEST_SUITE_P calls pass no name generator, so runs get numeric suffixes. I'll add a PrintTo overload next to the struct, inside the same anonymous namespace so argument-dependent lookup finds it. It prints fault, rate, size in bytes and seed. I'm doing the same for TransferCase and OverwriteCase in the other test file so all parameterised suites read alike. I also need to include ostream for these printers.

For names I'll pass one generator, RunName, to both instantiations instead of writing a lambda twice. Test names may only contain letters, digits and underscores. The rate strings such as "1e-4" contain a hyphen, so I leave the rate out and build the name from fault, size, "Seed" and the seed. Names must also be unique within an instantiation. Fault plus size alone would collide: the soak set has several "drop" runs at 20000 bytes. The seeds are distinct in each list, so adding the seed keeps names unique. The soak suite's DISABLED_ prefix comes from its instantiation name rather than the per-run suffix, so it should probably stay disabled; I'll confirm that with --gtest_list_tests. The same listing should show every name as valid and none repeated, and a forced failure should show the printed parameter instead of bytes.